When the configuration record is saved, any character the Windows-1252 code page cannot hold, such as "Łódź" typed into Concelho, gets quietly written as a "?". The user is never told, and the text is lost. A freshly written record also keeps NUL bytes in text fields that were left empty, where the other programs that read this file expect blanks. The save should instead refuse such text with a clear message that names the field, the character and the file, and it should leave the file untouched. Text fields should always come out blank-padded. The same refusal is wanted wherever these files are saved, and the data file should be found in the data folder the same way the other files are.

At present `emBytes` starts from the record as it was read, or from a zeroed 1407-byte record, and rewrites only the fields whose value differs from that starting point. So a new file keeps NULs in every text field that was never set, and text that was only NUL-padded on disk goes back out the same way. `gravar` never checks whether the text fits the code page, so the encoder turns anything unsupported into '?' without a sound.

I'll make text fields always be rewritten, because writing a text field pads it with blanks. Non-text fields stay as they are: rewritten only when they change, so odd bytes other programs left there (a flag byte of 2, a negative copy count, the tail after record 1) come back exactly. For the check, `gravar` goes over every text field before it touches the file. It uses a shared `Cp1252::recusa`, which takes the field name, the value and the file name taken from the path, and returns a Portuguese message, or an empty string when the text is fine. A literal '?' typed by the user must not count as a failure. The same check goes into the PagPrinter and Varnomes writers. `caminhoFicheiro` switches to `Caminhos::naPasta`, which probably matches an existing file's name case-insensitively.

The tests change with this. The byte-for-byte test now expects blanks across all the text ranges. The round-trip test expects the NUL padding to become blanks while everything else is kept. Its "any bytes" case needs each text field to end in a blank so it still round-trips. A new test saves "Łódź" and should get false, an error naming "Concelho", and the old file left as it was.